Each test fixture builds its own scratch directory under the system temp path, named with the process id, and cleans it up in TearDown. Two fixtures in one process can end up sharing or clobbering a directory. I want every test to get its own unique scratch directory that is always cleaned up, set up one shared way.

Today BundleTest::SetUp sets root_ to temp_directory_path joined with "bundle_test_" plus getpid(). It calls remove_all on that path, then creates root_/Assets, and TearDown removes the whole tree again. The name depends only on the pid. Tests running in one process all reuse the same path, and leftovers from an earlier run with a recycled pid get wiped blindly. The render tests and the PngHeader test repeat the same pid naming, so the fix belongs in a shared RAII helper, testsupport::TempDir from support/temp_dir.h. It makes a unique directory, removes it on destruction, exposes path(), and supports operator/.

In the fixture I declare temp_ before root_, because members initialize in declaration order. root_ then becomes const and is set from temp_.path(). SetUp only creates Assets, and TearDown and the unistd include go away. A test should check that two fixture instances get distinct paths and that the directory is gone after destruction.